Today the file trace source always reopens the file and reads its first line to decide which reader to use, even when whoever opened the file has already decided what kind of trace it is. That decision is made twice, and the two results can disagree. I want a trace source that is handed a file's kind to read by that kind and not decide it again. A source with no kind given should keep deciding as it does now.

Right now obtainData checks that the path is a regular file and opens it. It reads the first line, capped at kFirstLineLimit, and switches on TraceTextFormat::typeOfFirstLine. Profile and additional-trace lines go to readProfileTextTrace, and contour and contour-profile lines go to readContourTextTrace. Anything else falls through: a path ending in ".130" goes to read130Trace, and otherwise to readPlainTrace. The opener probably makes the same call on its own, so the rule lives in two places. I want one decision, expressed as a TraceFileKind that carries a reader choice and a trace type. The source should take that kind through a second constructor and store it with a flag saying it is known. When no kind is given, it calls readTraceFileKind, and a failure there is still reported through reportCantOpen. Then it switches on the reader, whose four cases map directly onto the four read functions. This means the first-line limit constant and the ".130" check no longer belong in this source.

Tests should pin down the mapping for a range of inputs. A CRLF line is still a typed line. A line with no trailing newline still counts. A typed first line in a ".130" file still goes to the text reader. A blank after the colon means the line names no type, so the file falls to plain columns, and for non-text kinds the trace type comes out as AT_CONTOUR. A second test should show that a given kind really is used as given. The same profile file, handed a plain-columns kind, should raise one dataReadError, and handed the profile kind, it should read one point.